The colour-button pixel tests are not reliable. Whether the button under test ends up with keyboard focus after its window is activated is left to chance, and a focused button may paint differently, so rendered images can vary from run to run. The disabled-caption test is also weak. It only checks that some light-coloured pixel exists somewhere, even on the bevel, and that the light copy exists inside it. It never checks where the light copy sits relative to the dark one. The tests should give stable results and should pin down the embossed look: a dark copy with a light copy offset down and to the right.

Today `Bench` builds a window holding only the `TColorBtn`, shows it, activates it and waits for activation. Nothing decides which widget takes keyboard focus after that, and the only focusable child is the button under test, so it may pick up focus. If it does, it probably paints focus feedback, and then every pixel assertion depends on the window manager's timing. I want a second, neutral widget in the window, a plain `QPushButton` placed out of the colour button's way, and I want to give it focus explicitly once the window is active. I'm using a sibling widget rather than turning off focus on the button, because that would change the widget under test. A test that does need a focused button can still move focus to it on purpose. The bench has to keep a pointer to this widget, and the test file needs `<QPushButton>`.

In `DisabledCaptionIsEmbossed`, the light rectangle is currently taken from the whole image, and the bevel is light too, so `light.isValid()` proves almost nothing. The inner check asks for exact `kRedLight` pixels, and the glyph edges blend with the red face, so that check says nothing about shape. I'll crop once to the inside of the bevel. I'll keep the exact dark match, since `DarkenColor(Color, 64)` gives the 191,0,0 the test already uses. For the light copy I'll accept any pixel with full red, green above 64, and green equal to blue. That catches the lightened colour and its blends, but excludes the plain face and the dark copy.

The test should then pin down geometry rather than mere presence. The light copy's right and bottom edges must lie strictly beyond the dark copy's, and its left edge must not lie left of the dark copy's. That is the one-pixel down-right offset, stated loosely enough to allow for blending. White ink must still be absent. Elsewhere, the file dialog helper in another test has a similar focus problem with its name field, so I'll check it needs the same explicit activation and focus wait.